A sync run overwrites or creates files in the target folders, and today there is no way to take a finished run back. Users want an "undo last run" that restores every target the run touched: old contents come back from their backups, files the run created are deleted, and folders it created go away when empty. This has to hold up if the app is killed in the middle of a run or of the undo itself. At every moment each target must hold either the run's contents or the old ones, never a half state.

Right now the target writer copies the source to a temporary name beside the target. It secures the old contents under a backup name when asked to, then renames the temporary file over the target. Between those steps it calls the step hook at Copied, Link and Commit, and the second Commit in RenameAway covers a target that refused the replace. When the first copy fails with ERROR_PATH_NOT_FOUND, the writer calls CreateDirectoryTree from the shared file utilities and carries on. Nothing records what a write did. Once the rename lands, the fact that a file was new, which backup holds its old contents, and which directories appeared along the way are all lost. Undo has nothing to work from.

I want a journal line per pair, written just before the commit rename, so that a killed run still leaves a record of every target it may have changed. I could keep this out of the writer and let a caller do it from the step hook. But the step hook is already the test seam: the kill helper uses it to hold and to refuse links. The record also has to come after the hook lets the commit pass, and a failed record must fail the commit. So I'm adding a separate commit recorder and a Commit helper that runs the step hook first and then the recorder. Both the normal rename path and RenameAway go through that helper. The recorder gets the PairWrite, which now carries stamps for the old target and the written file plus the directories this write created.

The stamps come from GetFileAttributesExW: size and last-write time, with exists false when the call fails. Undo can then check that a target still holds what the run wrote before it puts anything back. I read them only when a recorder is set, right after Copied, because they cost a call per file. The old stamp is taken before the backup step links a backup name to the target.

Directory creation can't stay with CreateDirectoryTree, because that doesn't report which levels it made. My own walk goes up from the directory while GetFileAttributesW says the path is missing, stopping at the root where the parent equals the path. It then creates top-down and keeps only the ones CreateDirectoryW actually made, deepest first. A level made by someone else in between is never claimed. After this the writer no longer needs the file utilities include.

The undo side lives in the same class so it follows the same rules. PutBack renames the backup over the target in one MoveFileExW with replace, so there is never a moment without a target. RemoveCreated deletes a file the run made, clearing the read-only attribute first and restoring it if the delete fails. RemoveCreatedDirs clears leftover temporaries and then calls RemoveDirectoryW, which only succeeds on an empty directory. PutBack and RemoveCreated call the hook with a new Undo step before acting, so a test can kill mid-undo, and they clear leftovers in the parent first. Paths go through Reachable, probably for long names. The PairWrite initialisers grow to seven members.

Tests should kill a run after the n-th journal line and check that the undo restores every recorded pair. They should check that a file created from a read-only source is removed, and that only directories the run made disappear, and only when they are empty. Killing the undo partway and running it again should still end with each target holding old or new contents, never neither.